After a read to a drive times out, the master watches the line for only a short, fixed 20 ms before sending the next request to that same drive. A drive that answers late can then have its reply taken as the answer to the next read. The wanted behaviour is to watch the line for the timed-out request's full reply wait before the next request to that drive goes out. Late replies should be handed on as foreign frames. Requests to other drives should keep the short watch.

The test lateReplyIsNotTheNextReply sets up a drive that answers 62 ms after a request whose reply wait is 50 ms. Today it expects the line to be watched for 20 ms after the first read times out. It checks this by requiring at least 70000 µs between the master's send stamps for the first and second reads. Judging by the old comment, that is the transmit wait, the 50 ms reply wait and then 20 ms. The fixed 20 ms watch is probably the cause. A drive slower than 20 ms past its timeout can reply while the second read is already waiting, and that reply has the shape the second read expects. I want the quiet watch to last as long as the timed-out request's own reply time. A longer fixed constant would not work, because reply waits differ per request, so the watch has to scale with the wait that was missed.

In this test the second read goes to the same drive, so the spacing becomes the 50 ms reply wait plus another 50 ms. I am setting the lower bound at 99000 µs instead of exactly 100000 µs, to leave a little slack in the timestamps. The comments should say that the watch lasts for the reply wait again. The send-thread logic that picks the watch length still needs its own change. The new reply-watch test should cover the remaining cases: requests to other drives keep the short watch, and late replies over the pty, in-process and TCP paths show up as foreign frames with start register 0xFF 0xFF.